The circular connectivity plot works for small demo studies, but I can't trust it with a real atlas of around a hundred regions where nearly every pair is connected. That gives thousands of edge series. Every one of them, and the node series, must still map the plot's 0..640 value space onto the plot area in both directions, with y pointing up. The chart must not pile up extra axes or fill the legend with thousands of markers. Please make large studies behave like small ones, and keep a screenshot of such a plot so I can inspect it by eye.

The existing tests only use tiny fixtures such as study_3x3, so nothing checks what happens when the widget builds one series per edge for a dense 100-region matrix. That is 4950 edge series plus the node series. I suspect the series are not all tied to one shared value range at that scale. Some may end up with their own axes, or with axes that rescale to their data, or with no attached axes at all. Any of these would make chart()->mapToPosition disagree between series, so edges drift away from the nodes they join. The legend probably also gets a marker for every series, which crowds the chart and shrinks the plot area. I need to read CircularPlotWidget's plotMatrix and its axis setup before I know which of these it is.

The fix I want is one pair of axes fixed to 0..640 horizontally and vertically, created once. Every series, edges and nodes alike, attaches to that pair, and the legend is hidden or emptied. One option the chart API offers is to rebuild default axes after adding the series. I'd rather not. That derives ranges from the data, it may create axes per series, and it gets expensive with thousands of series. A single fixed range also keeps the geometry independent of which edges happen to exist. I still need to check how chart()->axes() counts a horizontal/vertical pair, because the test will expect exactly one entry there.

Edge cases: an edge series whose points never reach the corners must still map the corners correctly, since the mapping depends on the attached axes and not on the data. A pixel-level check needs the plot area to be settled, so the widget gets a fixed size before plotting. Replotting must not leave stale axes or series from the previous plot behind. The screenshot part needs a save_screenshot helper in a screenshot header. I still need to look at whether that exists or has to be written, and at how the test build picks it up.

The test builds a deterministic 100×100 symmetric matrix with weights strictly between 0 and 1 and sets 100 labels. It checks that there are n(n−1)/2 edges, one more series than that on the chart, a single axis entry, and no legend markers. For the first edge, an edge in the middle, the last edge and the node series, it maps (0,0), (640,640) and (320,330) and compares each result against plotArea with y flipped, to within 1e-6. The asymmetric point catches swapped axes. Finally it shows the widget, waits for exposure and saves the image.